A parameter's range and value can end up non-finite or outside anything the module was built for. A minimum set above the maximum limit (or a maximum below the minimum limit) is accepted. NaN values pass straight through. A parameter spanning the whole float range overflows when set from a normalised value or a MIDI controller. Values, targets and normalised readings should always stay finite and inside the class's construction limits, so that no module computes with NaN or infinity.

Today `setMin` only guards the lower side: it takes `mMinLimit` when x is below it, but accepts anything above `mMaxLimit`. `setMax` is the mirror. NaN slips through both, because the comparisons are false. `clamp` uses plain comparisons, so a NaN value survives it. `setNormalised` and `midiControlChange` compute `mMin + (mMax - mMin) * v` in float. With limits of ±FLT_MAX the difference overflows to infinity, and `toNormalised` has the same overflow.

I'll add a protected `withinLimits(x, fallback)` that clamps into the construction limits in either order, with NaN falling back to the matching limit. `clamp` becomes `std::clamp` in either order, with NaN giving `mMin`. I'd rather map NaN to a bound than reject the set, because callers never check a return value. A new `fromNormalised` computes in double, clamps to ±FLT_MAX, then clamps to the range. `setNormalised` and the MIDI path both use it, and `toNormalised` moves to double too. A reversed range inside the limits must stay allowed. Tests should cover a minimum above the max limit, huge, infinite and NaN bounds, and a reversed range. They should also check finiteness for NaN, +inf, normalised and controller sets on a full-float-range parameter and on a narrow one.